The design scene handles every mouse drag itself: moving objects, resizing by a handle, dragging a band's height edge and drawing a new object's box. All of it lives in one gesture enum and a pile of shared fields, and each new kind of drag makes the press, move and release handlers harder to follow. I want each kind of drag kept on its own, with unchanged behaviour for the user. The box of a picked insert should show dashed while it is drawn and disappear the moment Escape cancels the pick, leaving the report untouched.

Today DesignScene keeps an enum Gesture with None, Move, Resize, BandHeight and Draw, plus fields that only some gestures use: m_dragId, m_pressPos, m_anchorId, m_handle, m_bandId, m_startHeight, m_startGeometries and m_drawRect. The mouse handlers switch on the enum, and the private helpers snapMove, snapBandHeight, resizedGeometry, finishMove and finishDraw each serve one gesture. rebuild() and removeObjectItem() end a gesture by setting the enum back to None. removeObjectItem() does that when the removed object is the anchor or one of the start geometries. The structure works, but the state of one gesture sits beside the others and nothing keeps them apart.

I plan to give each gesture its own object behind a common DesignGesture interface: a move, a resize, a band edge and a draw. Each lives in its own header and is built in mousePressEvent from what the press found. ResizeGesture takes the object and handle. DrawGesture takes the press point, the band and the insert prototype. The scene holds one std::unique_ptr<DesignGesture> from the left press to its release. The per-gesture fields and helpers move into those classes, and so, probably, does the ClickPixels threshold for a press too small to draw a box. Replacing the anchor and start-geometry test, the gesture answers involves(objectId) so removeObjectItem() can ask it whether it depends on the removed object.

The catch is lifetime. With an enum, rebuild() could drop the gesture at any moment. With an owned object, a gesture whose own edit rebuilds the page, or removes its objects, would be destroyed while one of its member functions is still on the stack. So I route every call into the gesture through a withGesture template that sets m_gestureRunning. endGesture() then only marks m_gestureEnded while a call runs, and the gesture is dropped after the call returns. Outside a call it can be reset at once. rebuild() and removeObjectItem() go through endGesture(). mousePressEvent can reset directly, since no gesture call is in flight there.

The gestures need a few things the scene kept private. setGuides lets them show and clear snap guide lines, and placeInBands lets them commit moved or resized rectangles into the bands under them as one undo step. Both become public. I also add finishInsert(objectId), where -1 means the pick was dropped. The draw gesture calls it to end the pick and let the window hear insertFinished, instead of the scene doing that inside finishDraw. I considered making the gestures friends of the scene. A small public surface states the contract better and keeps the header honest about what gestures may touch. The class comment should now say that a left press starts a gesture which turns the drag into edits, and that field drops add text objects.

For edge cases: a right or middle press still resets any gesture and does nothing more. A draw only starts on a press inside a band. A toggle modifier skips handles, as before. Cancelling with Escape while drawing must end the draw gesture and repaint, so the dashed box does not linger until release. Where Escape is handled still needs a look, to make sure it reaches endGesture and the pick ends through finishInsert(-1). The release that follows the cancel must find no gesture and change nothing.

For the test, escapeCancelsAnInsert should press in a band after triggering insertText, then move. It grabs the viewport and checks that the box's colour, QColor(0, 120, 215), appears somewhere. After Escape, the colour should be gone. After the release, the report should equal the one from before. That pins both the drawing feedback and the cancel path through the new ownership.